The data map never checks a variable's Length. Neither editor validates it, so a Length the table image cannot carry, such as "-3", "0", "abc", empty or above 65535, silently becomes a different size on the device. A variable whose Length runs beyond the end of the variables area also passes without comment. Both should be reported as warnings on the row concerned. A variable that ends exactly on the area's last byte must stay quiet.

Today compute builds the sorted groups and then the coverage checks. Apart from the enabled flag it never looks at a variable's Length text, so nothing reports a bad value. I'll add a pass over the enabled variables just before the coverage checks. It parses length and position with parse_whole_number and produces two new kinds. VariableLength fires when the Length does not parse or falls outside 1..65535. I'll keep that limit as a named constant for the 16 bits the image carries. That finding has no bytes and carries the Length exactly as written in detail, so an empty string or "abc" reads back unchanged. Otherwise, VariablePastEnd fires when the position lies inside the area (0 up to area_size(Area::Variables)) and position plus length passes that size. It reports position to position+length-1. Positions outside the area are probably reported elsewhere, so I skip them rather than report twice. The two checks are else-linked, so a bad Length never also produces a past-end finding. Both kinds need entries in the Kind enum and should map to Warning in severity_of.

Tests should cover each invalid Length form, including a disabled row that must stay silent. They also need a String at 1990 that ends on byte 1999 without a past-end finding, and an Int16 at 1999 that does get one over 1999–2000. A 65535-byte String should give a past-end finding whose last byte lies far beyond the area. The SeveritiesAreAsPromised table needs the new kinds too.